The diary store hands out its raw engine tables to anyone who asks, so card tests and other callers reach straight into table internals to count records. That ties them to the storage engine and makes the store's boundary meaningless. The store should be the only normal way in: callers, including the daily card tests, should ask the store how many records a table holds rather than opening the engine table themselves.

Today the daily card tests check the effect of saving by calling diary().files.table(id)->recordCount() for DlyTrig, DlyMed and Daily. They expect zero triggers and zero medication for an untouched new day, a single medication record once a reliever count of 0 is left unstored, and no Daily record when entry without a person opens the personal card. These checks only care about how many records exist, so they do not need an engine::Table at all. I'm narrowing the store so raw table access goes through a separate, deliberately named accessor used by code that really works at engine level, such as the named saves and the store test fixture. The table-definition header also becomes Definitions.h, with a plain file-name lookup for callers that only want a table's file name. If I kept a public table() getter on the store, nothing would stop card tests from drifting back to it.

For these tests I'll read the count from the store's per-table position instead, so the expected values 0u, 0u, 1u and 0u stay as they are. What the tests pin down is unchanged: saving an empty day writes no child rows, a zero reliever count is dropped, and a cancelled entry without a person leaves Daily empty. One thing I still need to check is that the position's count means the same as recordCount() did, including how marked or deleted records are counted. Otherwise the DlyMed expectation of one record could shift.